The company logo on printed masks is still incomplete in two ways. The signature page that ends an LV or an offer comes out without the logo, although every page with a numbered head carries it. And nothing ensures the logo lies far enough inside the sheet: many printers print nothing within about 5 mm of the edge, so part of a logo placed there can be lost on paper. The logo should appear on the closing signature page as well, and be drawn at least 5 mm inside every edge of every sheet it is on.

Today the mask test checks that each recorded logo placement measures about 40 by 8 mm, within half a millimetre. It then splits the printed text into sheets at form feeds and requires the logo on every sheet whose text matches "Seite" followed by a number. The sheet with the signature block probably has no numbered head, so the test never looks at it, and the print probably leaves its logo out for the same reason. The test also never checks where on the sheet the logo lands, only its size.

I will keep the sheet walk and note whether a sheet contains "Unterschrift". Because the flag is set again on every sheet, it ends up true only when the last sheet holds the signature, and that is the closing page I care about. If it does, that sheet's number has to be among the logo pages. For the margin I want to measure what is actually drawn rather than trust the placement the engine reports. So I render each logo sheet with pdftoppm at 100 dpi and look for the logo's dark blue: blue above 100, with red and green each below 40. Black text does not match that. I take the bounding box of those pixels and convert it at 25.4/100 mm per pixel. The gap to the top, left, right and bottom edges must each be at least 5 mm. If no pixel matches, that fails outright as a missing logo, rather than the empty box slipping through as a false pass.

The colour test only works if the logo file is really dark blue. The setup test now writes a genuine dark blue BMP through QImage, where it used to write a two-byte stub. The mask test's own logo still needs a look to confirm it is drawn the same way. This file needs QImage available. The test machine needs pdftoppm; the command's output is kept so a failure shows why it ran badly.

Beyond the test, the print code has to put the logo on the signature page that ends an LV or an offer. It also has to keep the logo's position at least 5 mm inside the printable sheet on every page. The test pins both down for each mask, and names the page when a check fails, and for the top edge the measured gap in millimetres.